When the program gets SIGTERM or SIGINT while a dialog (settings, about, send report, sensors, report, info) or a message box is open, nothing checks that it still shuts down cleanly. Such a close should end those modal windows first. It should close only after their loops have returned. It should keep what the user typed into the settings dialog, save the window geometry, and leave no database write-ahead file behind. The process-level tests need to cover every one of these dialogs, plus a message box, under both signals. That is how we find out whether a stop while a dialog is open loses settings or leaves a half-closed program.

Today the process tests start the program through a helper, `start(workdir, answer, closeMs)`. It sets environment variables for the test driver, such as DRIVER_CLOSE_MS, and launches it. The existing stop-signal test kills the process while only the main window is up. It checks a normal exit with code 0 and a single "EXIT 0" line, that `MainWindow/geometry` is in data/view.conf, and that measurement.db3-wal is gone. No test covers a modal window being open at that moment. That is the risky case, because the dialog's own exec() loop is then running inside the menu's mouse handler.

The driver can now open things through the main window's menus like a user would. It is controlled by a DRIVER_OPEN value: settings, settings+box, about, sendreport, sensors, report, info, or box. It prints "OPEN <class>" once the wanted dialog or box is the modal window. So the test side needs an extra argument to `start`, an optional byte array that defaults to empty. When it is non-empty it goes into DRIVER_OPEN, and when it is empty the environment is left alone. Existing callers stay exactly as they are.

I want a data-driven test rather than eight near-copies. Each row pairs the DRIVER_OPEN name with the class name expected in the OPEN line. "settings+box" and "box" both expect QMessageBox. The first is a refused network port whose warning stays open over the settings dialog. The second is a report run whose closing box stays open. Every case runs once with SIGTERM and once with SIGINT, and the row names spell the signal out, so a failure says which combination broke.

The test waits on the event loop until the OPEN line for that class appears. It fails with the collected output if the line never comes, because otherwise a missed dialog would look like a signal problem. Only then does it send the signal with ::kill to the child's pid. Sending it earlier would just repeat the plain stop test.

After exit the test makes the same checks as the plain stop: normal exit, code 0, exactly one "EXIT 0", the geometry saved, and no WAL file left. It also reads data/config.ini. `Color/maximalCriticalHumidity` must read "#3232ff" in every case, as a check that the config was written out intact. That the value is the program's own default is my guess, and it still needs a look. `Other/DaysSave` must be 123 for the two settings cases, since the driver types 123 into that field, and 730 otherwise. This tells me the settings dialog's content is accepted and saved even when a message box sits on top of it. In the other cases nothing touches that key.

One edge to keep in mind is the box case. There the report runner has finished and its closing box is showing. The report dialog now feeds progress only to the progress bar, so the run's end cannot arrive inside the dialog's setValue(). I assume the signal lands with just the box's loop active. A last point is the temporary folder. Each row uses its own quiet folder named "dialog", so config writes from one row cannot leak into the next.